Lookups on str keys walk the trie by UTF-8 bytes. For non-ASCII keys that means encoding each character as the walk reaches it and then stepping through the multibyte trie one byte at a time. We already build a per-edge code point index, and a lane-based walker uses it. The single-key prefix lookup does not, so it pays the byte-wise cost on every call. Single-key lookups should advance one whole character per step when that index is available. They should still return exactly the same longest-prefix match and byte depth as before, and fall back to the byte walk when the index cannot be built.

Today closest_prefix_code_points ignores the char edge table. It always dispatches to walk_code_points, narrow or wide depending on is_wide(store.max_mask_bit). That function encodes each unit to UTF-8 and descends byte by byte. The lane walker in the other file already probes store.char_edges directly: it starts at a home slot, steps linearly under a mask derived from char_edges_shift, and stops on an empty slot (parent_plus_one == 0). Apart from the lanes, only its build code touches that table. So the point lookup is doing up to four node steps per character where one hash probe would do.

My plan is to put the probe loop in one place, a find_char_edge(store, slot, parent, code_point) that returns the edge or null. Then CharEdgeLanes::advance can call it instead of carrying its own copy and a mask_ member. On top of that I'll add walk_char_edges. It starts with the root as a match if the root is terminal. For each unit it probes from char_edge_slot(node, c, shift), stops on a miss, follows child with the char_edge_terminal bit cleared, adds utf8_width(c) to depth, and records a match when the terminal bit is set. The returned depth therefore stays a byte length, matching what the byte walk reports.

Because the new walk needs utf8_width, it has to move above the detail namespace instead of sitting further down next to utf8_length. I'm keeping the existing walk_code_points rather than replacing it. The dispatch only takes the new path when char_index_state is CharIndexState::built. If the index could not be built, for example for lack of memory, lookups keep walking bytes.

The lookup entry needs to trigger the build on the first call while the state is untried. It also needs to drop its ASCII shortcut to closest_prefix_bytes, so that ASCII keys reach the 1-byte kind path too. Surrogate handling is done elsewhere and stays unchanged.

Tests should pin down several things:
- Results are identical with the index built and with it absent, for ASCII, 2-, 3- and 4-byte characters.
- A terminal root gives Match{0, 0} on an empty or non-matching key.
- The longest match wins over shorter terminal prefixes.
- Depth equals the UTF-8 byte length of the matched word.
- Probing wraps correctly at the table end.